Two things are missing from the browser window. When a page asks for a download, or the user picks "save page", nothing lets the user choose where the file goes. The window also forgets its normal size and position between runs, so it always reopens at a default size. Downloads should go through a save dialog that can be cancelled, and a failed download should be reported. The window should come back where the user left it.

Right now TMainForm ignores the profile's downloadRequested signal, so "save page" and page downloads never get a file chosen by the user. I'm adding a Download handler taking a QWebEngineDownloadRequest and connecting it to the profile. The filter on request->page() == page_ matters because the profile may be shared and could carry other pages' downloads. The handler goes through the existing OnFileDialog hook rather than a raw QFileDialog, so tests can answer it. An empty answer cancels the request. A failure gets reported.

For the window, the settings keep only WindowState, and the constructor sizes the window to most of the screen. I'm keeping a startBounds_ rect read from WindowLeft/Top/Width/Height. It is used only if both width and height are at least 100, and otherwise the screen-based default applies. Shutdown writes GetNormalBounds so a maximized window still saves its normal bounds. Tests should pin that down: saved bounds restored and written back while maximized, a save that writes the file, and a cancel that writes nothing.